When a folder or file is deleted from the scan results, the tool only makes sure the path is still reached inside the scanned folder. It does not check that each folder on the way is still the folder the scan found. If a folder has been swapped for another of the same name since the scan, the replacement is deleted, even though the user never saw it. A folder the scan left alone because it sits on another volume can also be deleted. Deletions should only touch what the scan actually showed.

Today delete_tree_node runs deletable_name first. It then opens the parent of the target in one of two ways. For the scanned folder itself (id 0) it uses open_parent_or_row. For anything below, it uses open_scanned_folder with a ScannedRoot built from the tree. It then hands the open parent to delete_folder, with top_same_device set whenever id is not 0. shown_name_on_disk and delete_file_in_folder lean on the same ScannedRoot idea, through open_scanned_folder and delete_file_in_scanned_place. All of these guard the place: the folder is reached under the scanned root, and a mount made since on the way is refused. None of them asks whether each folder on the way is the same folder the scan recorded. A folder renamed away and replaced by a new one with the same name passes every check, and its contents are deleted unseen.

The tree already holds what is needed: a root path, a root_identity, and per-node names and identities. So I describe the target as a KnownWay. It starts at tree.root with tree.root_identity, and each step is a name paired with the identity the scan found. I build it by walking parent links from the node up, stopping at 0 or kNoNode, then reversing. For the root node the step list is empty. The way carries kChangedSinceScan as the message to report when a step no longer matches. The dupes code needs the same guarantee against the searched folder, with its own message. That is why the way should be shared and not something special to the tree.

I could keep open_scanned_folder and add an identity check only at the final folder. But a replacement higher up would still let the walk land somewhere the user never saw. The folder walk itself also needs to know identities for the subfolders it enters, so the TreeRecord struct becomes a FolderRecorder interface. That interface can answer identity and left_as_other_volume per node, and a TreeRecorder implements it here. delete_tree_node then reduces to building the way and calling delete_known_folder with a recorder. I still need to confirm that delete_known_folder takes over the deletable_name check and the old rule that the scanned folder may be a mount point while folders below must share its device. Those two behaviours must not quietly disappear.

For a file, the folder part of the way is the tree way of the folder node. The file itself is appended as a step carrying its real on-disk name and no identity. shown_name_on_disk must resolve lossy names by listing the folder reached through that same way, not a bare path. Otherwise the listing and the deletion could look at different folders.

There is a separate gap in delete_safe_folders. A node whose scan_issue() is ScanIssue::otherVolume was never entered, so whatever is inside now was never shown. It should fail as guarded with kOtherVolumeMessage before any disk check runs, the same way the file path already refuses other-volume folders.

Tests should pin down several cases. A scanned subfolder swapped for a fresh folder of the same name is kept and reported with the changed-since-scan text. A replacement of an intermediate folder is refused the same way. An otherVolume safe node gives a guarded failure with the other-volume message. Deleting the scanned folder itself (id 0) still works. A file whose shown name contains U+FFFD is still matched to the right bytes through the way. An ordinary unchanged delete still records its freed bytes in the tree changes.